Circle outlines with a radius under one pixel come out too bright at the centre. The centre pixel is blended several times instead of once, in both the plain and antialiased modes. A sub-pixel circle should paint its centre exactly once, at the requested strength.

In MidpointOutline, the four axis points are plotted at (X, Y−r), (X+r, Y), (X, Y+r) and (X−r, Y). When the integer radius r is 0, all four of these are the centre, so Plot blends the ink four times and a half-strength circle piles up well past half. CoverageOutline has the same problem. Its loop over the four axis directions puts axisInner at cx+dx·r, cy+dy·r, and with r at 0 that also hits the centre four times. The axisOuter points at distance r+1 are distinct, so they are fine.

I want the smallest fix in each routine. In MidpointOutline, I return early with a single put when r == 0, because nothing after that adds pixels for a zero radius. In CoverageOutline, I keep the loop and put the inner point only when r > 0 or for one direction (dy == −1). That way the outer ring still gets drawn. The test draws radius 0.3 at weight 0.5 over black in both modes and checks the centre pixel against a single blend.